If a user passes units on the command line (for example feet) and an input file's GeoTIFF keys supply its own units, then once that file's projection is dropped the converter falls back to meters, not to the user's units. The user's own units and vertical datum should come back once the file's projection is gone, so later inputs use what the user asked for.

Right now forget_source_from_geo_keys clears the stored keys, and when source_from_geo_keys is set it forces coordinates2meter and elevation2meter to 1.0, clears coordinate_units_set[0] and elevation_units_set[0], and zeroes vertical_geokey and vertical_geoid. That is correct only if nothing was set before the keys arrived. When set_feet came first, the key-derived 9001 overwrites it, and a reset then wipes out the feet entirely. Hard-coded defaults cannot tell "nothing set" apart from "user set feet". So I want to record the prior state and restore it.

I will add saved_* members for all six values, defaulting to the same values the constructor gives the live fields. They probably need filling in wherever keys first set source_from_geo_keys. I need to check that path: applying keys twice without a reset must not save the key-derived units. The test sets feet, applies keys with 3076 = 9001, expects 1.0, resets, and expects 0.3048 again. It also keeps the existing check that a set_utm_projection then reset still leaves feet.